The `--record FILE` option of trimvald is parsed by a helper that sits in `main`'s own file. It cannot be unit-tested there, and nothing else can reuse it. The session recorder is growing: it is starting to capture message boxes and other Win32 calls. Because of that, the recording command-line handling should be testable and shared. The usage text and error messages users see should stay the same.

Right now `main`'s file holds a static `ParseCommandLine` and a static `usageText`. The parser walks `argv` from index 1. It accepts `--record FILE` only when the next argument is non-empty, and `--record=FILE` only when something follows the `=`. Either form is refused once a path is already set. Any failure yields one of three reasons: an unknown argument, "only one --record", or "--record needs a file". Because it lives next to `main` and takes raw `argc`/`argv`, a test would have to build a fake `char**` and could never link against it.

I'll move the parser and its usage text into the record tool's command-line unit, next to the recorder. There it takes a `std::vector<std::string>` of the arguments after the program name. That makes tests trivial and keeps `main` down to the error print and exit code 2. At the call site I guard `argc > 0`, so an empty `argv` yields an empty vector rather than starting past the end.

The moved logic must behave the same. A test should pin down each accepted form, a duplicate `--record` in either form, a missing or empty file name, `--record=` with nothing after it, and an unknown argument. In each case it should check the `why` string, which `main` prints after the "trimvald: " prefix.